The program subcommand handles only one board and one part per run. A production bench needs more than that. It should be able to drive several boards at once. It should write a unique, increasing serial number into each part. It should keep a per-part record. It should run part after part without a restart. The command-line help must document all of this for `zavtool program`. That means the usage synopsis has to show a port list on --port and the new --serial, --serial-state, --serial-burn-failed, --log, --repeat and --count options. The help also needs a section that explains each one, so operators can set up a bench from `--help` alone.

This file builds the help text. `kUsages` holds one synopsis per subcommand, and `HelpText` puts together the synopsis, the subcommand's own detail pieces, `kSimulateDetails` for Read and Program, and `kQuietDetails` for every subcommand. At present the Program synopsis gives `[--port PORT]` as a single value and lists no batch options at all. The option table elsewhere now accepts a comma-separated or repeated --port, and it also accepts --serial, --serial-state, --serial-burn-failed, --log, --repeat and --count for Program. Without a help change, all of that is working but undiscoverable.

For the synopsis, I change the port item to `[--port PORT[,PORT...]]` and add two lines for the new options. I keep the existing line-wrap style with the eight-space continuation indent. `kUsageWidth` is 79, so every synopsis and detail line has to fit inside it. Some of my new lines are long, like the one with `--serial ADDR:BYTES:START[:STEP][:FORMAT]`, and they need a careful count. If a test checks the width, it will catch any overrun.

For the details, I could fold the batch text into the Program entry's own `details` pieces. I would rather keep it as a separate `kBatchDetails` block under an "A production bench:" heading. I append it after `kQuietDetails`, and only when the subcommand is Program. That keeps the everyday single-board help at the top and groups the bench options together. It also follows the existing pattern of a shared constant appended conditionally in `HelpText`. Read accepts --port too, but `CheckBatchCombination` refuses several ports for anything but program, so Read's help stays as it is.

The text has to match what the other code enforces. Several boards are only for program. --serial needs --program and --verify, because a number is used up only by a part that verified, unless --serial-burn-failed is given. A serial range outside the EEPROM, over read-only cells or too small for BYTES is refused. The CONFIG question is asked once before any board starts, and `BatchBoardHost::Show` answers it from that single answer. Every line for a board is prefixed with `[PORT]`. The log is JSON Lines with one object per part. --count N counts parts in all across boards. With several boards, --sim-memory needs `{port}` so that boards never share an image. I am taking some points from the parser and runner, such as the refused ranges, the default state file path, exit 130 on Ctrl-C and the log fields. Those still need a look to confirm the wording, and I should only describe what they really do.

A test should pin down that `HelpText(Subcommand::Program)` contains the new synopsis items and the "A production bench:" section after the --quiet line. It should also check that Read's help contains neither. Finally, it should check that no line of either text goes over `kUsageWidth`.